Several UI tests look up on-screen items by hard-coded English text, such as "Move 1 file to Recycle Bin" and "Reveal in Explorer". Once those strings come from the app's text table, any rewording or translation breaks these tests for no real reason. The tests should find labels through the same source the UI uses, so they keep checking behaviour whatever the wording.

The frame-input tests check that a click with the pointer still draws the review dialog and the row menu. They do this by passing literal labels to expect_drawn_and_settled, and other tests do the same through present, click and ItemProbe::find. The UI now seems to get its labels from core/texts.hpp, through tr(TextId::...). The review button's count-dependent label probably comes from move_button_label in ui/cleanup_views.hpp. So the literals only match the current English by chance.

I will include both headers and look up the labels as tr(TextId::reveal_menu).data() and move_button_label(1).c_str(). I use .data() because the harness takes a C string. That should be fine only if tr returns a string_view over null-terminated storage, and I still need to confirm that. Reusing move_button_label keeps the pluralising logic out of the test. The same swap is needed in the file-list, end-to-end, layout and desktop-reply tests. In the desktop replies, the case field becomes std::string so it can hold the prefix from tr followed by the xdg-open detail. The tests should still assert that each item is drawn and settles.